The update panel shows only a status line and a bar that starts over for every file it downloads. During a long update the player cannot tell how much is left or how fast it is going, and the bar keeps jumping back. There is also no way to stop an update once it has begun. I want one bar that covers the whole download across all files and never moves backwards within a phase. Under it I want a line showing bytes done of the total, the speed, and an estimate of the time left, or files done of the total while installing. The words on that line should come from the message catalogue. I also want a cancel button that stops the update cleanly: a partial download is kept for the next run, an install stops after the file it is writing, and no failure message appears when the player chose to stop.

Today the panel's timer reads the worker's `total` and `current`. While downloading, these come from the transfer callback and describe only the current file, so the bar restarts with each file. The worker does keep `bytesTotal` and `bytesDone`, but `bytesDone` only grows by the resumed part when a download begins and when a file is fully received. That is too coarse to drive a bar, and a resumed file could count its bytes twice. My plan is to record a `fileStart` when each download begins. The progress callback then sets `bytesDone` to `fileStart` plus the bytes received so far. When the file ends, the figure is corrected to the real staged size. The panel can then use `bytesTotal`/`bytesDone` for the download phase and keep `total`/`current` for installation entries. These are 64-bit values, so the test data moves to qint64 and includes a case above 2 GiB.

The bar must never go back within a phase. The tests will cover a shrinking `bytesDone` and a `bytesTotal` that drops to zero: both should leave the bar where it was. Moving from downloading to installing is a new phase and starts from zero. A done figure larger than the announced total should cap the bar at full while the text still shows "1.5 KB of 1.0 KB". Switching back to listing should leave the bar unchanged, as it does now.

Speed and time left come from samples taken on each tick. I will put that logic in its own small class so it can be tested without timers. It has to ignore an earlier, finished download whose byte count was higher, so a drop in bytes resets it. It should average over a recent window so that a burst long ago does not skew the rate. It should give no time left until the rate has held steady for a while; two seconds is not enough. A stalled transfer reports zero speed and no estimate.

The wording goes through static helpers that the tests can call directly. Sizes use decimal units with precision that depends on size ("500 B", "2.0 KB", "1.50 GB"), and the parts are joined by " · ". Minutes round up and hours show as "1 h 5 min". The catalogue messages 205 to 208 supply the words. If a message is missing or has no `%1`/`%2` placeholder, the figures are shown on their own, such as "12.4 MB / 30.0 MB" or "142 / 310". The test that blanks those messages has to restore the full catalogue afterwards so the other tests are not affected.

Cancelling aborts a running transfer at once and keeps the staged data. During installation it lets the entry being written finish and then starts no further entries. The update then ends unsuccessfully with an empty name. The launcher should check `wasCancelled()` and skip its failure dialog in that case. The next `start` must not be refused, and `cancelled` must be reset when it begins.

The end-to-end test needs several files, because that is where a per-file bar would go backwards. I will sample `bytesDone` and the bar value often and check that both only increase. The cancel test runs against a real server in both phases. In the download phase, the second file's staged data should be partial and nothing should be installed. In the install phase, a large entry should be complete on disk and the following entry absent. A second run should then finish normally.